The main window and its dialogs can only be used with the mouse or by tabbing through them. No button or check box has an Alt-key shortcut: Upload, Download, Monitor, Open File, Save File, Preferences, All On/Off, Compare, Report, Cancel and the others all lack one. The tab order is also odd. Tab from the slot list jumps to the model button, which sits on the row above the list, and not to the parameter list. Every control should have a mnemonic in both English and Japanese, and focus should move in the order the controls are read.

Today the window builds its buttons with plain captions such as "Upload", "Preferences" and "All On/Off". The language files replace those captions with their own texts, such as "アップロード" and "環境設定", also without any accelerator marker. So Alt+letter does nothing. The only ways to reach a control are the mouse or a run of Tab presses. The tab test records the present order: Tab from the slot list lands on IdModelButton, and Shift+Tab from the slot list lands on IdAllOnOff. The model button sits on the row with All On/Off, Compare and Report, above the list, yet focus reaches it only after the list. That is probably just a result of creation order.

The fix is to put an ampersand in each caption, which is how Qt marks a mnemonic. In the code this means "&Upload", "&Download", "&Monitor", "&Open File", "&Save File", "&Preferences", "&All On/Off", "&Compare", "&Report", and "COM por&t" for the port label. The label already has the combo as its buddy, so its mnemonic moves focus to the combo. The layout's fallback texts need the same markers, so that a window whose language file cannot be read still offers the shortcuts. The English language texts need them too, which is why Cancel becomes "&Cancel". Japanese follows its own convention and adds the latin letter in parentheses after the word: "アップロード(&U)", "環境設定(&P)", "キャンセル(&C)". The Japanese language file has to change to match. I choose letters that do not clash within one window. Other dialogs such as the monitor get the same care, for example "&Record...", "Stop &recording" and "&Resume".

Some places might compare a button's text to a fixed word, or show the text elsewhere. Window titles are one such place: the Preferences title stays "環境設定" with no marker, and that must hold. Those places need a look, because a stray ampersand in a title or message would be visible. An older language file written before Compare and Report existed keeps their English fallback texts, which now read "&Compare" and "&Report". That is fine, and the compare-command test should say so.

For the tab order I fix the sequence so that the model button comes right after the controls on its row and before the slot list. The parameter list then follows the slot list. I use explicit tab ordering and not a reshuffle of creation order, because creation order also decides the order in which language texts are applied to the window's children. That order must stay as it is.

While I am in CreateControls I also drop the fixed SizeWindow call. That lets the window be sized and resized freely, which is probably why the resize event gets included. The layout's placements of the controls themselves stay as they are.

The tests need to pin down several things. The main-window tests must expect "&Upload" in the fallback case and after cancelled preferences, and "アップロード(&U)" and "環境設定(&P)" after switching to Japanese. The Japanese Cancel in the preferences dialog must read "キャンセル(&C)". The tab test must show Tab from the slot list going to IdParameterList, Shift+Tab coming back to the slot list, a second Shift+Tab reaching IdModelButton, and the selected row staying at 2 throughout. The progress dialog and monitor tests need their new captions.